A Form remembers the native window it has been attached to, but callers have no way to ask which window that is, or whether there is one at all. Code that paints, captures the mouse or tests the form has to track the host separately, and those copies can drift from the form's own state. The form should report its attached host, or none before one is attached. While this header is being edited, its access specifiers should also follow the project's indentation style, since they currently sit flush left.

Today `Form::attach` stores the given `WindowHost*` in `host_`, and that is the only way the pointer can be reached. The comment on `attach` says that until a host is attached nothing is invalidated or captured, so whether a host is present matters to how the form behaves. An outside caller, though, cannot see that state. A test that wants to confirm a form was attached, or that attaching a different window replaced the old one, can only infer it from side effects such as invalidation calls.

I plan to add a const getter next to `attach` that returns the stored pointer as-is. I considered making `host_` protected so derived forms could read it. That would leave ordinary callers and tests with nothing and would let subclasses write the field without going through `attach`. I also considered an "is attached" boolean, but callers that need to talk to the window would still have no way to reach it. A plain non-owning pointer matches how `attach` takes it and adds no ownership rules. Before anything is attached, the getter returns whatever `host_` starts out as, which is probably null; I still need to confirm its initialiser. Because `attach` accepts any pointer, passing null should read back as null too.

The other part is formatting. Every `public:`, `protected:` and `private:` in the classes here (`Component`, `Control`, `PictureControl`, `FlatButton`, `Form`) sits at column zero. The project style indents them by two spaces, so I am reflowing them in the same pass. This is whitespace only and changes no behaviour. Other headers probably have the same drift, and it is worth checking whether a formatter configuration should enforce this style so it does not come back.

A test should check three things. A freshly built form reports no host. After `attach`, the getter returns exactly the pointer that was passed in. Attaching a second host, or null, is reflected right away. Nothing else in the public interface changes, so existing callers should need no edits.